The save-fault test guarantees that a full disk never damages the roster, the high-score boards or the settings file. Each of these stays byte-for-byte intact, an error names the file, and no stray temporary files are left behind. Players' stamp collections, stored per player in a Hanko file, are also saved whole-file but have no such guarantee in the test. A failed save there could silently wipe a child's earned stamps. The stamps file should be covered in the same way, and once space is available again a stamp added for a player should persist.

The fault test currently seeds three whole-file saves: Player1.dat via saveRoster, Game1.dat via writeBoard, and Fudemaru.ini via writeSettings. It captures their bytes, then fills the disk. Under the fault it checks that each save throws an error whose message equals expected(name), that every file still reads back unchanged, and that expectOnly lists exactly those three files, so no leftover temporary file exists. Stamps are missing from this even though they are another whole-file save whose loss would hurt users. That gap is what needs closing.

I want the stamp store under the same test, not a separate one. That way one full-disk setup covers every whole-file save, and the expectOnly check sees all of them together. Before the fault I call addStamp(dir(), 1, 3) and assert it returns true, which gives player 1 a real Hanko1.dat to protect. I then capture its bytes alongside the others. Under the fault, addStamp(dir(), 1, 9) must throw with the expected("Hanko1.dat") message. Hanko1.dat must still equal the captured bytes, and expectOnly must now list four files. The test name and comment change to mention stamps and say four saves instead of three.

For this to pass, addStamp probably has to write through the same atomic save path the other three use, meaning a temp file then replace, throwing the shared save error. That still needs a look in the stamps module. If addStamp writes in place or returns false on failure instead of throwing, errorOf would catch nothing and the message would not match. So the test pins down both the error reporting and the non-destruction. The temp-file cleanup matters too, since a leaked temp file next to Hanko1.dat would break expectOnly.

After the fault lifts, the test should prove the saves go through again. addStamp(dir(), 1, 9) must return true, and loadStamps(dir(), 1)[3] must be true. Checking index 3 rather than 9 confirms that the stamp earned before the fault survived the rewrite. That is the property most worth protecting. The test relies on addStamp returning a bool for success and on loadStamps returning something indexable by stamp number. I keep those assumptions consistent with how the stamps API is already used.